The help viewer's page has no zoom. Readers who find the body text or pictures too small, or too large on a high-resolution screen, cannot change the size. Ctrl + mouse wheel and the usual keyboard shortcuts should make the whole page larger or smaller, including text, margins and pictures, within sensible limits. The chosen size should carry over when the reader moves to another page and when the program is next opened.

Today the browser widget, a QTextBrowser subclass, shows each document at its own size. QTextBrowser's zoomIn only scales fonts. Margins, padding and pictures stay as they are, and point sizes the stylesheet sets explicitly may not follow, so the page comes out unbalanced. I want one factor that scales everything. The way I see is to give the document layout a paint device of higher logical resolution: Qt then converts every point size and pixel length through that device and lays them all out larger. I'll keep a QImage member as that device and set its dots-per-meter from zoom_. I'll clamp zoom_ between minZoom 0.5 and maxZoom 3.0 and keep it across navigations, so showDocument must reapply the device to each new document. Stepping uses a fixed ladder through a static zoomStep(factor, steps), so the viewer and the wheel agree on the sizes.

A wheelEvent override turns Ctrl + wheel into a zoomStepRequested signal and leaves plain scrolling alone. The widget stays unaware of settings: the viewer applies the step, saves the factor, and also sizes its code box to match. Tests should check the clamp at both ends, that zoomStep moves monotonically, and that the zoom survives navigation.